The test of a resource's lock listing expects the resource's own lock before the lock it inherits from its resource group. Azure lists them the other way round, with the inherited lock first. The test should expect Azure's real order so that the fake cloud and the code under test stay faithful to production behaviour.

The test lists locks at resource level for vnet-child in rg-locked. Today it expects two entries: "own" first and "rg-keep" second. It checks the second entry's id, which is the resource group scope id ending in locks/rg-keep, and its CanNotDelete level. Azure returns the inherited lock first, and each lock carries the id of the scope where it was made. So the expected order is wrong. A fake that follows the test would differ from the real service, and any code that depends on position would be tested against an order that never happens in production.

I swap the expectations: index 0 is "rg-keep", index 1 is "own". The id and level checks move to index 0. I add a short comment saying the order follows Azure, so nobody "fixes" it back. The fake cloud's listing probably has to change as well so that inherited locks come out ahead of the resource's own, and that needs a look. The delete attempt of "rg-keep" at resource level that follows does not depend on order, so it stays as it is.